Many routines test single bits of the frame counter's low byte at ($B001).w, and each one writes that address as `ram::frame_counter + 1`. The offset arithmetic hides what the byte is and is easy to get wrong. These reads should name the low byte directly, with no change in behaviour.

Today `actor_emit_around_player` runs `btst #0,($B001).w` to act only on alternate frames, and it spells the operand `ram::frame_counter + 1`. Other routines do the same. `debris`, `flicker`, `dissolve_step`, `walker_jump_animation`, `spray` and `actor_stroll` test bit 0. `setpiece_command_sense` tests bit 7, the swooper hover code bit 5 and `wait_for_touch` bit 4. Because the 68000 is big-endian, +1 from the word counter is its low byte, and a reader has to work that out every time. A wrong offset would quietly test the high byte instead.

I'll give the low byte its own name, `ram::frame_counter_low`, in the RAM map and use it at every byte-sized bit test. A helper that wraps the whole bit test was an option, but the op-by-op form mirrors each instruction and its trailing comment, so naming only the address keeps that intact. The symbol must still resolve to $B001, and I'll grep for any remaining `frame_counter + 1`. A test should check that the new constant equals `frame_counter + 1`, so the emitted addresses, and therefore behaviour, stay the same.